The form always takes its density from the system's calls, so it cannot be checked on a screen whose density differs from the system's first one. This matters because Wine's screen has only one density, 96. The form should take an optional source of density calls that defaults to the system's. Tests can then show that the window sizes, fonts and icons follow its own density.

Today TForm1 reaches for DpiApi::System() wherever it needs density. CreateControl asks it for the form window's DPI, and WindowRectAt asks it to turn a client rect into a window rect. The icons are applied with only a DPI value, so WindowIcons probably turns to the system's calls itself. On a machine with one screen at 96, a test cannot make the window believe it sits on a 144 screen. I will keep a const DpiApi& dpi_ in TForm1, take it as a constructor argument defaulting to DpiApi::System(), and use it in CreateControl, WindowRectAt and OnDpiChanged. I will also pass it to icons_.Apply. That means WindowIcons::Apply gains a parameter, and I still need to check what Apply does with it now. I pick a reference over a global override so each form carries its own source and the tests stay isolated.

DpiApi needs a way to build one with a substitute GetDpiForWindow. I will add a constructor that delegates to the user32 one and replaces only that pointer. This makes GetDpiForWindowCall public. The test should build the form with a function that answers 144. It should then check three things against the 144 density row: the client size is scaled, the font height matches, and the close glyph's width matches.